Building the guide table for a sorted array is slower than it should be. The current build walks the values with a fill loop whose branch depends on which bucket each value lands in, so it mispredicts on irregular data. It then makes two more separate passes over the buckets, one to find the widest window and one to write the final starts. The build cost counts against the lookups it is meant to speed up, so it should be cheaper. The result must not change: the same guide contents, the same step count, and the same accept or reject decision.

Right now guidebuild fills guide with below(j), the number of values in buckets before j. It does this by computing each value's bucket and running an inner loop that fills every bucket up to that one with the value's index. How many times that inner loop runs depends on the data, so the branch is unpredictable. After that, one pass over the buckets computes widest as below(b + 2) − below(b − 1) + 1, using a lambda that clamps j to 0 or m at the ends. A final downward pass overwrites each guide[b] with min(below(b − 1), last). It has to run downward so that below(b − 1) is still there to read.

I want the counting step to be branch-free. I'll zero guide, then increment guide[guidebucket(map, a[k])] for every value, which gives a plain histogram. One forward pass then does both remaining jobs at once. The window size at b is count[b − 1] + count[b] + count[b + 1] + 1, the same as below(b + 2) − below(b − 1) + 1. The start below(b − 1) is a running sum that lags two buckets behind. I carry start and previous, and read next from guide[b + 1] before that slot is overwritten. Writing guide[b] only after reading it and the slot ahead keeps this in place. The edges match the old lambda: previous begins at 0, which matches below of a negative j being 0, and next is 0 past the last bucket, which matches below(j ≥ buckets) being m.

I considered keeping the old structure and only removing the lambda, but the data-dependent inner loop is the real cost, and a histogram plus prefix sum is the standard cure. For the clamp, the starts are nondecreasing, so min(start, last) only changes a suffix of buckets. I can walk down from the end and stop at the first start that is ≤ last, instead of touching every bucket. I compute last as uint32. It stays positive because window * 4 ≤ full and full < 2(m + 1), so window is well under m + 1. That should hold, but it is worth a second look.

widest becomes uint32. Its largest possible value is m + 1, which fits. The window reject path still comes after guide has been written, as before, so callers probably don't rely on guide being untouched when the function returns false. This relies on guidebucket always returning an index in 0..buckets−1, which the old code relied on too; I should check that it clamps.

Tests should compare guide, steps and the return value against a simple reference built from below() on many arrays. The cases to cover are heavy duplicates, empty buckets at both ends, most values crowded into one bucket (which should reject), small m, and distributions where several trailing starts have to be pulled back to last.